When the host is given a bare or relative library name, Windows' DLL search can load the copy of the library that sits beside the host program instead of the file the user named in the current folder. Tests that want to exercise a separate copy can end up loading the wrong one. The host should always load exactly the file named, resolved against the current folder, and report on stdout which file it actually loaded.

Today LoadDxl passes the path straight to LoadLibraryA. For a bare name like "Tarnivel.dxl", the system's search looks in the application's folder before the current directory, so it finds the library beside the host program first. On failure, LoadDxlOrComplain prints the path as given, which doesn't say which file was meant. I'll resolve the path with GetFullPathNameA and fail with ERROR_FILENAME_EXCED_RANGE if the result is empty or doesn't fit MAX_PATH. I'll also record the loaded module's name from GetModuleFileNameA in a new file field of DxlApi, falling back to the full path if that name doesn't fit. Setting a DLL directory instead would change process-wide state, which is more invasive. The header comments need to say all of this.

LoadDxlOrComplain will print "library:" and the file on success. If the module loaded but LoadDxl still failed, it will name the file, say it lacks InitializeChip, UnInitializeChip or Update, and unload the module. The tests must stop loading from ProgramDirectory and use a temporary copy of the library instead. A test should change into the copy's folder and load the bare name. Then it should check that api.file names the copy (compared case-insensitively) and that a missing file fails to load.